Deleting with undo (moving to the Trash) has three problems. First, any file on a different file system from the home Trash is refused, so files on USB sticks or second disks cannot be trashed at all. They should go to that volume's own per-user Trash, as desktop file managers do. Only when no such Trash can be made should the file be refused and left untouched. Second, a folder named with a trailing slash is not trashed under its own name. Third, a file sitting in the Trash without its record can be overwritten by a newly trashed file of the same name.

Today MoveToTrash ensures the home Trash under XdgDataHome has its files and info folders. It lstats the given path as passed and stats the files folder. If the two device numbers differ, it returns ENOTSUP. The name comes from fs::path(path).filename(), and the record's Path is the URL-encoded absolute path. Names are then tried as name, name.2 and so on. Each record is claimed with an exclusive open, then the file is moved with a plain rename.

The trailing slash breaks this. filename() of "dir/" is empty, so the entry is empty, the record is called ".trashinfo", and the rename target is the Trash's own files folder. So I normalize the absolute path first, step up to its parent when it still has no filename, and take the name from that. An empty name, ".", or ".." gets EINVAL, so "/" is refused.

The name loop only checks that the info record is free. A file in files/ whose record was lost still holds the name, and rename would replace it. So I skip any name whose files entry already lstats. I also move with renameat2 and RENAME_NOREPLACE, so a name taken between that check and the move makes the loop try the next name (after unlinking its record) instead of overwriting. Some file systems reject that flag with EINVAL. There I fall back to a plain rename, since the name was free a moment earlier.

For another device, the freedesktop layout puts a per-user ".Trash-<uid>" at the top of the volume. I find the top by walking up from the parent while the next folder up still has the item's st_dev. I create the Trash folder with mode 0700 and then lstat it. I accept it only if it is a real folder, not a symlink, owned by getuid(). If there is no usable Trash, for example on a read-only volume, the function keeps returning ENOTSUP and nothing is deleted. The item's lstat now happens before the home Trash is set up and uses the normalized absolute path. In this kind of Trash the spec records Path relative to the top, so for that case I URL-encode absolute.lexically_relative(top). I am not adding the shared top-level .Trash with the sticky bit. The per-user folder is enough, and a volume without either still refuses. An EXDEV from the rename still maps to ENOTSUP.

Beyond this file, the header comment on MoveToTrash needs the new behaviour. ENOTSUP now means "this volume can hold no Trash, nothing deleted". The component that reports errors should probably show a clear message for ENOTSUP on an undoable delete, because the system's text for that errno says nothing about the Trash. That needs a new string constant.

Tests should cover these cases:
- A folder trashed with "/" and with "//" lands as sub and then sub.2, its record holds the folder's path with no slash, and an earlier file in the Trash survives.
- MoveToTrash("/") gives EINVAL.
- An orphan files/a.txt keeps its content, and the new file becomes a.txt.2 with only a.txt.2.trashinfo as a record.
- On a mounted tmpfs, a file goes to volume/.Trash-uid with the relative, URL-encoded Path "take/x%20y.wav" and nothing appears in the home Trash. After a read-only remount, the file stays and ENOTSUP comes back.

These mount tests need privileges and should skip when mount fails.